Building a string in a loop with A$ = A$ + ... costs too much memory today. Every append makes a new copy of the whole string next to the old one, so a string that is grown piece by piece cannot get near the memory ceiling. The pattern should grow the variable where it stands instead. The result must stay exactly the concatenation a program expects, even when the right side reads A$ itself. If the statement fails, A$ must keep its old value and the usual error must still be reported.

Right now a scalar assignment reads the expression after "=" into a fresh value and then stores it. For a string variable that means the full concatenation is built apart from text_ before it replaces the old text, so there are two copies at once. The fix is to give sclVariable a virtual assign hook, reached once the first word after "=" is read, which sclStringVariable overrides. The base class also gets readEqualSign and finishAssignment, so the overrides share the "=" check, the statement-end check and error 82 with the normal path. When the first word is the variable itself followed by "+", the override appends each operand into text_. A shown_ length makes getValueDirect return only the text from before the statement, so A$ + A$ or MID$(A$, ...) on the right still reads the old value.

The other operators still need handling. I split the operator loop out of parseExpression as applyOperators so the normal evaluation can take over when something other than a plain + appears. On failure an appendScope should cut text_ back and reset shown_, because tests check that A$ stays "ab" after a type mismatch, a stray separator, a sign or a missing value. A second test should show that 900 appends of 1 KB each fit under the memory ceiling.